Adding grain to a picture splits the rows evenly among the worker threads, and each thread gets one fixed band. When the grain runs while a save is encoding or a picture is decoding, some threads share their core with that work and fall behind. Everyone then waits for the slowest band, so the whole grain step takes as long as its most crowded thread. Grain should finish in about the time the free cores can manage, with slower threads simply doing less of the work. The result has to stay exactly the same pixel for pixel.

Today AddGrainTo hands the clipped rect's rows to ParallelRows. As far as I can tell, that gives each thread one contiguous band, first to last, and the thread walks it row by row. For each row it builds a noise row from the cached tile with NoiseRow, runs the vector AddGrainToRow, and then finishes the last pixels with the scalar YCbCr formulas. Each thread allocates its own noise buffer once, sized to the rect's width.

The trouble is the static split. If one worker shares its core with the decoder or with a save's encoder, its band finishes late and the call waits for it. Splitting more finely ahead of time only helps so much, because the bands are still fixed. What helps is handing out work on demand. The unsharp passes and the Process row runner are moving to ParallelChunks with a ChunkSource, where a thread asks for the next small range through Next(first, last) until there are none left. I want grain on the same mechanism, so a busy thread ends up taking fewer chunks.

So the body becomes a loop over chunks.Next inside ParallelChunks. The per-row work stays exactly the same, and the noise vector is still allocated once per thread, outside the chunk loop, and reused across chunks. For the chunk size I'm choosing 16 rows, named kGrainChunk. Unsharp uses 8 and Process uses 32. Grain work per row is moderate, and 16 rows keeps the cost of handing out chunks small compared with the work while still leaving enough chunks to even out the threads.

The output can't change, because every row depends only on y, the tile row y % th, and the column phase r.left % tw. None of that carries from one row to the next, so it doesn't matter which thread does a row or in what order. The tail loop's tx restarts from (r.left + done) % tw on every row, so that stays correct too. I still need to check how ParallelChunks handles a range shorter than one chunk and an empty range. The early return for zero width or height runs before this code anyway. A last chunk shorter than 16 rows should come out of Next clipped to r.bottom, and I should confirm that. Rows are disjoint across chunks, so writes to the bitmap don't overlap.

Beyond this function, ParallelChunks and ChunkSource have to exist in the threading helper with the same meaning the unsharp code expects. I should confirm its header is already included here. ParallelRows may still have other callers, so it stays.

A test should run AddGrainTo on a bitmap whose height isn't a multiple of 16, with a rect whose left and top are not zero and whose width leaves a scalar tail. It should compare the result with a single-threaded reference that applies the same per-row formulas, and expect every byte to match. Cases worth pinning: a one-row rect, a rect taller than the tile so the row wraps, and repeated calls reusing the cache giving the same output as a fresh cache.